When the encrypted album store is damaged, for example a truncated file or pages that no longer check, the program treats it like a missing or foreign file, or it keeps writing into it. Writes to a damaged store can spread the damage to pictures that are still whole. The program should recognise damage when the store opens and whenever it shows up later. From then on it should refuse all writes and tell the user once to restore from a backup.

At present openConnection catches any SqlError during setup, closes the connection and returns false, so the caller cannot tell damage from a wrong key. Both come back as a generic failure. Once the store is open, nothing notices a corrupt-page error from a later statement. SQLite helps at opening: a wrong key or a foreign file gives "not a database", while a store whose own pages contradict each other gives "malformed", result code 11. So in the catch I map code 11 to OpenFailure::Damaged and leave every other code as before.

Damage can surface in any statement, not only the ones AlbumStore wraps itself. Checking at each call site would miss some, so I hook the connection's failure observer, which SqlConnection now calls before it throws. If SqlError::meansDamage accepts the code, the observer calls markDamaged. markDamaged runs only once. It sets PRAGMA query_only so that every write fails at the engine, ignoring an error if that statement fails too. Then it calls the damage handler. closeStore clears the observer and the damaged flag, so a store opened later starts clean. A test should check that code 11 at opening yields Damaged while other codes do not, that the handler fires only once, and that writes fail after damage is marked.